The code carries leftovers from when the strict IPv4 prefix parser might be missing from a build. Tests skip themselves when it is absent, static networks are re-masked after parsing, and a per-category window helper has no callers. Remove this dead weight so the parser is simply relied on.

The header still declares protocolWindows, a per-category peak search over one record slot. Its definition returns a value-initialized array when plan.ProtocolPacketsChannel is negative and otherwise calls t.peaks. It probably has no callers left, so I am dropping both the declaration and the definition. Before doing so I need to search the project and confirm that nothing still calls it. The comment on the neighbouring function, about a non-exclusive /24 whose best windows arrive in `pps`, stays as it is.

The same reasoning covers the parser leftovers. staticAllowed masks each parsed prefix with prefixMask, but parseCanonicalPrefix already refuses host bits, so the mask does nothing. I am removing it and updating the header comment to say why every entry is already masked. The allowed-list tests have a REQUIRE_PREFIX_PARSER skip macro and a needs_parser field that drops some rejection cases. Both go, so that host bits, wrong lengths, IPv6, leading zeros, blanks and signed lengths always run and have to empty the set.